Today books can only be added to Custom Books by picking individual files in the import panel. Users want to import a whole folder of ePub books, sub-folders included, through a "Folder to Device" command, so large collections do not need to be selected file by file.

The user interaction interface has chooseImportPaths for files and chooseExportFolder for a destination, but nothing for picking a source folder. I add a virtual chooseImportFolder with a default folder dialog, so the scripted test interaction can override it with queued answers while real dialogs just work. The folder flow asks "Add them to Custom Books?" with Cancel and Add Books, and it needs the answer code from the dialog to be reliable.

Right now DialogInteraction::ask maps the clicked button back to an index by matching its text against the titles passed in. That breaks once a style adds accelerator marks to the text. The lookup then fails and the answer falls back to the first button, which here means Cancel. So makeQuestion should store each button's code in a property when it creates the button. A shared questionAnswer reads that property back, and callers that build their own question can use it too. Tests should check that a button whose text has changed still gives its own code, and that closing the dialog without a click gives 1000.